RTF pictures that the view cannot draw, such as \wmetafile, \emfblip, \dibitmap, \macpict or a damaged PNG, are dropped on load. They vanish from the view, and saving the document loses them for good. Such a picture should show as a visible, correctly sized placeholder. When the document is written back, the picture should come out with its original format and bytes.

Today TRtfDocumentBuilder::Picture returns as soon as QImage::loadFromData fails, so nothing reaches the document and the writer has nothing to emit. I want a placeholder image drawn at the picture's size. That size comes from the goal size in twips if there is one, else from \picw/\pich. For metafiles those are hundredths of a millimetre, but for \macpict the value is taken as is. Both sides are clamped so a huge or zero size stays sane. Showing the picture is not enough, though. The writer would otherwise re-encode the placeholder as a pngblip, which would silently replace the real picture with a grey cross.

So the image format has to carry the original blip word, the raw bytes and \picw/\pich. Custom QTextFormat properties in the header do that, above UserProperty, so both the builder and the writer can use them. WritePicture checks for the blip property first. If it is there, it emits \pict with that blip, the saved \picw/\pich, goal sizes from the format's width and height, and the bytes in hex. The kHex table moves up so both paths share it. A test should load a \wmetafile picture, save it, and check that the blip word and the hex bytes come back unchanged.